HostAddress, which reports this machine's IPv4 address as text, still resolves the host name through the old gethostbyname and inet_ntoa calls. These are deprecated, are not reentrant, and draw deprecation warnings on some platforms. It should give the same answer through the current resolver interfaces.

Today HostAddress takes the name from gethostname and passes it to gethostbyname. It gives up unless the result's address type is AF_INET and there is a first entry in h_addr_list. It then copies that entry into an in_addr and returns inet_ntoa's text. Both calls hand back pointers into static storage shared across threads, and both are marked deprecated in modern socket headers. The function itself is fine. Only the APIs under it are the problem.

I will ask getaddrinfo for AF_INET only, so the first result is always an IPv4 sockaddr_in. I format its sin_addr with inet_ntop into a buffer of INET_ADDRSTRLEN bytes. The address must be formatted into the buffer before freeaddrinfo releases the list, and it is, and the return happens after the free but reads only the local buffer. If getaddrinfo fails or gives no result, I return an empty string, as before. A test should check that a non-empty result is a dotted IPv4 address. The includes that declare getaddrinfo and inet_ntop, and whether Windows needs extra linking, still need a look.